In the mating planner, the sire and dam lists sort dogs by their full registered name, title words included. "Ch. Foxhollow Brigadier" therefore lands under C and not F, so titled dogs are scattered away from where a reader would look for them. The lists should sort each dog by its name without title words.

Right now `candidates` builds a `Candidate` for each dog from its index, its name and whether its sex is unknown. It sorts sires and dams with a `NameOrder` comparator over `a.name` and `a.dog`, so title prefixes decide the position. I'll give `Candidate` a `plain` field holding `NameTitles::withoutTitles(name)` and sort on `plain` with the dog index as before. I'm not stripping titles inside the comparator because that would recompute the plain name on every comparison. The window's filter will probably also want the plain form, and keeping it on the candidate lets it be computed once and shared. `name` stays as it is, so the text the list displays is unchanged.

Edge cases: a name that is only a title, or two dogs that differ only by title. Those fall back on the existing order's handling and on the dog index as tiebreak. The `sires` comment in the header should say it sorts by name without title words. A test should pin that a titled dog sorts among others by its first non-title word, in both the sire and dam lists, while the displayed text still includes the title.